The chart's legend sits directly at the bottom of the plot with its frame flush against the plot's layout: the border touches the left, right and bottom edges, and there is no gap between the frame and the axis area above it. It looks cramped and clipped. The legend should keep its current place and single-row layout, but have a little breathing room around its frame on every side.

Right now the legend, plot->legend, is put straight into the main layout as its own row under the plot, with a very small stretch factor. Its own margins of 4/2/4/2 only pad the entries inside the frame. Nothing pads the frame from the neighbouring elements. The legend's margins therefore can't fix this, because they act inside the border, not outside it.

My plan is to wrap the legend in a small QCPLayoutGrid, the legendRow, whose outer margins of 6/2/6/4 give room around the frame. That wrapper, not the legend, goes into and out of the main layout. I could give the layout row itself a margin, but QCPLayoutGrid has no margin per row, and a margin group would touch other elements. The wrapper keeps the change local. The legend now belongs to legendRow, so three places have to refer to the wrapper instead of the legend: the take() when the layout is rebuilt, the addElement when the legend is visible, and the cleanup in the destructor. The destructor only deletes legendRow when it isn't in the layout. Deleting the wrapper should also delete the legend it holds, which matches the ownership that plot->legend had before. The visibility check still reads plot->legend->visible().

To test this I'd toggle legend visibility a few times, rebuild the layout, and destroy the widget with the legend shown and with it hidden. That should show no double delete, no leak, and no stale element. I'd also check that the legend still renders in one row with a gap around its border.